In the filters palette, dragging the preview while a filter result is already shown should still show the filtered pixels at the new spot, right away. Today the panned view may not show the effect. Users need a trustworthy preview while they look around the picture.

The test already shows that after choosing the oil paint filter, the preview matches OilPaintFilter::apply(photo, 5, 49), cropped at previewPosition(). Panning is the gap. Dragging the preview canvas moves the view, and the picture under it probably comes from the source photo or a result cropped only to the old place, so the preview loses the effect until the filter runs again. The fix I want is to draw the newly visible area from the pending full result when one exists. I prefer that to running the filter again on every drag step, because the result is already computed and rerunning would lag.

The test drags previewCanvas() from (200,150) to (20,30). It checks that previewPosition() moves by (180,120), so a drag moves the view the opposite way in picture coordinates. It then checks that the shown pixels, inset by one, equal the expected result cropped at the new position. I should also check that the position is clamped near the picture's edges.